Reading text files goes through std::ifstream, which cannot reliably tell "the read failed" apart from "the file ended". When a disk is pulled or a directory is swapped in under us, a streamed read or a whole-file read can quietly come back short instead of reporting that the file is unreadable. Both read paths should report such failures plainly and consistently.

StreamedLines keeps a std::ifstream. The constructor checks is_regular_file, opens the stream in binary mode and tests it. rewind clears the state, seeks to 0 and tests again. refill reads `wanted` bytes, treats only `bad()` as failure, and takes the count from `gcount()`. A short count is read as the file having shrunk, so `size_` is cut to `consumed_ + got`. The weak point is that a real I/O error that does not set badbit looks exactly like a short read. The file then gets silently truncated. The sibling readBytes path in the same area relies on the same badbit check and a catch-all for exceptions from the stream.

I'm switching both paths to the InputFile wrapper. Its `read` returns an optional count: nullopt means failure, and a value means bytes actually read, including 0 at end of file. `rewind` and `isOpen` give yes/no results. In refill, nullopt goes to failReading, and a short count still means the file shrank.

I hold `in_` as `std::optional<InputFile>` and emplace it only after the regular-file check, so nothing is opened for a directory. failReading is noreturn, so every later use of `in_->` runs on an engaged object. The header drops `<fstream>` and includes `<optional>`. Tests should pin down three things: a read that fails mid-stream raises the reading error rather than returning truncated lines, a file that shrinks still ends cleanly, and rewind re-reads from the start.